Zero quantities are refused today where they should not be. On the production issue and production receipt forms, a material line of 0 gets "用料数量必须大于 0", and a receipt or production quantity of 0 is blocked at save. Users need to record zero-quantity entries. Zero should be accepted everywhere, with only negative values refused, and the tests should reflect that rule.

The tests now expect a zero quantity to be refused in two places: as a material line ("用料数量必须大于 0") and at save, where the issue test expects "入库数量必须大于 0" and the prodin test expects "生产数量必须大于 0". The negative case already has its own wording ("不能小于 0"). The rule is moving to "not negative" instead of "positive", so those "必须大于 0" expectations stop being valid. I'll drop the zero entry from the refused-line tables in both materialLines_checksAndRunningTotals and the prodin stock test, and keep the -1 entry. I'm not adding a test that accepts a zero line. That would be extra scope, and the running totals after it would still need checking.

For the save-level check in the issue test, the current test only reaches "必须大于 0" because the quantity field is still empty or zero at that point. Once zero is allowed, nothing there would be refused, so I type -1 into Edit_QTY before saving and expect "入库数量不能小于 0". Then I set 10 and save successfully, as before. prodin's saveRefusals gets the same change. The form code that emits these messages is presumably changing alongside this, and I still need to check it.